In the FileExtension test, a failing case does not say which input path caused it, so a failure in the table-driven loop is hard to trace. The unbraced if/else bodies, including one that uses the comma operator, are also hard to read. Failures should name the offending path.

Right now the FileExtension loop puts single-statement gtest assertions straight under if/else. The else branch joins ASSERT_NE and EXPECT_EQ with a comma operator. That works, but it reads badly, and a streamed message could only attach to the last expression. When a case fails, the output shows the pointers or strings but not which path in the cases table produced them. Because path is a u16string-ish value, I can't stream it into the failure message directly. I'll convert it with utf::ToUtf8, which means including platform/utf.h. I should confirm it takes whatever type path is here.

I'll brace both branches. I'll split the else into separate ASSERT_NE and EXPECT_EQ statements. I'll stream the converted path after the null check and after ASSERT_NE, so a null result is labelled. ASSERT_NE still stops the dereference of a null extension. For consistency I'll also brace the similar one-line EXPECT_EQ under an if in ListingAndColorChanges. Test behaviour is otherwise unchanged.